The "Make IPTV XEPG ready" menu action does nothing useful. It checks for IPTV channels and shows an error if there are none, but when channels exist it never opens the IPTV tool. Users should get the IPTV XEPG dialog, and any changes it saves to DVBViewer should show up in the main window right away.

Right now actMakeIPTVXepgReadyExecute shows "No IPTV channels found." and returns when there are no IPTV channels. Otherwise it reaches a placeholder comment and stops. The dialog class should now exist under iptv/UMakeIPTVXepg.h, so I'll include that header and open the window from here. I'll build it with Document() and this as parent. A modal exec() on a stack object fits, because the action is a one-shot operation and the dialog doesn't need to outlive the call.

The dialog can write into DVBViewer's data, which can leave the main window's tree and info panes stale. I'll connect its SavedToDVBViewer signal to TfrmMain::UpdateChannelInfoAndWindows so the refresh happens at save time, not only after close. I still need to check that the dialog actually emits that signal, and that its constructor signature matches. A test should confirm two things: the dialog does not open when there are no IPTV channels, and saving from it updates the main views.